The software blit blends every pixel of a picture, even where the picture is fully transparent. Star layers and the frame around the field are mostly transparent, so most of that blending work changes nothing on the surface. Blending such pictures should cost less, and the output must stay pixel-identical to what it is now.

SoftPicture today holds only a width, a height and the ARGB pixels. When SoftBlit blends, each row runs BlendRow or TintedBlendRow across the whole width. A pixel with alpha 0 leaves the target alone, so for sparse pictures nearly all of that work is wasted. I'll let the picture carry, for each row, a list of column runs that need reading, as 16-bit from/to pairs indexed by a per-row offset table. An empty table means "read everything." FindVisibleRuns fills the table once, when the pixels are uploaded. It only fills it when skipping actually pays: it leaves the table empty for pictures wider than 16 bits can index, and it reads through short holes. The blit then clips each run to the source window.

One edge case rules runs out. A tinted blend onto a surface without alpha also clears the unused byte, even under a hole. That case has to keep reading the whole row. Adding members to the struct does not break the places that brace-initialize it, such as ScaledLinearly and the test helper, since the new vectors are simply left empty. Those could keep their braces, though assigning the fields one by one works as well. The test should build pictures that are mostly holes, plus ordinary ones, and check blends against SDL pixel for pixel. It should also count that many of those blends really went through the runs path.